Two spots in the chart widget's mouse and zoom handling don't match the project's formatting rules. The `dragged` computation in the mouse-release handler runs past the column limit, and the `SavedRanges` initializer in `zoomTo` isn't aligned the way the formatter wants. Bring both into line so the formatting check passes cleanly, with no change in behaviour.

In `mouseReleaseEvent`, `dragged` is true when a drag is already flagged via `m_dragging` or when the Manhattan distance from `m_pressPos` reaches `QApplication::startDragDistance()`. That whole expression sits on one line that is too long. In `zoomTo`, `m_beforeZoom` is set to a `SavedRanges` built from the bottom and left axis minimum, maximum and automatic flags, the first time it is empty. Its initializer wraps across two lines, but the columns aren't aligned the way the formatter does it.

I'll let the formatter's output decide the shape rather than wrap by hand. That means breaking after the `=` for `dragged`, and padding the braced initializer so the two rows form aligned columns. Tokens, order and logic stay exactly the same, including `>=` and the argument order in `SavedRanges`. No test can tell the difference in behaviour. The useful check is that the file comes out unchanged after running the formatter and that it still compiles.